When one cue sheet on the command line is malformed, the image listed after it does not open cleanly: something from the failed parse carries over. `--list` with several `--disc` arguments should skip the bad sheet and still list each following good image exactly as if it had been given alone, and still exit with status 0.

The cue sheet reader probably keeps working state while it parses: the current file, the track being built, and the tracks collected so far. A sheet that fails partway, for example on a bare PERFORMER keyword or on an INDEX 00 after INDEX 01 in the same track, seems to leave that state half-filled. The next sheet then starts on top of it, so it either fails or gains extra or renumbered tracks. I still need to look at whether the state lives in a reused parser object, a shared static, or a loop variable in the list command. Rather than cleaning up at each error return, I want every sheet to begin from fresh state, either by resetting on entry or by building a new parser for each image. That way any error path added later cannot leak state either.

The test writes a raw a.bin of 300 sectors of 2352 bytes, which is 4 seconds at 75 sectors per second. It writes one broken sheet and one good sheet that point at it, then runs `--list` with the bad sheet first. It checks that the status is 0 and that stdout holds only the good sheet's path and the single line for track 1 at 00:04. Anything left over from the bad sheet would show up there.